There are two separate JSON readers in the project. The configuration library has its own Json type, ParseJson and JsonQuote, and the verification code uses another one, JsonValue. The two duplicate work and drift apart, and the cli tool reaches into the configuration library just to read and quote JSON. One shared JSON reader and quoter should serve configuration, verification and cli. Behaviour and output formats must stay unchanged.

The commission log's JsonLine builds each record by hand. Every text field (time, serial, old_line, template, result, reason, protocol) goes through config::JsonQuote from config/json.h, while new_address and done are written as a bare number and a literal true/false. The parser and quoter are moving into a shared json/json.h under the jsontext namespace. Value there takes the place of Json, and Quote takes the place of JsonQuote. The old config header therefore goes away, and this file has to include the new one and call jsontext::Quote.

I won't keep an alias of JsonQuote inside the config namespace. The cli header needs thin wrappers because its own code keeps the old names, but here the calls are few, and naming jsontext::Quote directly makes it clear where the function comes from. The key names, their order and the trailing newline stay exactly the same. Some of the longer concatenations get split across lines only because the qualified name makes them longer. A test should pin the full JSON line for an entry whose fields contain quotes, backslashes and non-ASCII text, so that any change in escaping shows up.